Each converter test suite repeats the same fixture setup. It creates a media manager, asserts it exists, builds a per-test temp folder from a prefix, the process id and the test name, clears it before the test and deletes it afterwards. The copies have already begun to differ in small ways. This boilerplate should live in one place so each suite states only its prefix and its own extra setup.

The source-test fixture's SetUp does several things in order. It resets manager_ from CreateMediaManager and asserts it is non-null. It builds dir_ from temp_directory_path, "corvane-converter-source-", the pid and the test name, then calls remove_all. It never creates dir_ itself, only dir_/"out". Its TearDown just removes dir_. The converter, fault, output and thread fixtures carry near-identical copies with different prefixes. I'll derive all of them from one gtest base in the shared test header. That base takes the prefix in its constructor, so each suite passes a string rather than overriding a virtual. It owns manager_ and dir_, creates the folder in SetUp and removes it in TearDown.

For this suite the base now creates dir_ before dir_/"out", which is harmless because create_directories tolerates an existing parent. After the base SetUp I keep the out_ folder and the ffmpeg-generated full_ input. This fixture drops its own TearDown and its manager_ and dir_ members. Folder names stay the same, since the base joins the prefix with "-". Suites that override TearDown, such as the fault and thread fixtures, must chain to the base's TearDown, or the folder leaks. The existing tests do not check this; passing with unchanged folder names would not show it.